The seed-value interface still uses legacy names that do not read like the rest of the codebase. GetSeed is a PascalCase member on a class whose other members are camelCase, and ItsASeed is phrased awkwardly. I want them renamed to descriptive camelCase names so callers read clearly. The old names should stay findable in the comments so people who know them can still locate the code. Behaviour must not change.

Two names in this header are out of step with the rest of the class. GetSeed is the override of the pure virtual in SeedValueSource, and it moves seed and fixed values from the parameter rows into the parameter block. ItsASeed checks whether a name exactly matches one of SeedPointNames[1..3], case-sensitively. Meanwhile the neighbours, checkTexts and readsSeed, are already camelCase. I'm renaming GetSeed to applySeed because the method does more than fetch: it writes into JobState, turns exact-zero scales into 1 and refreshes the rotation working copy. ItsASeed becomes isSeedPointName, which says what it tests. A using-alias or a wrapper keeping the old names would leave two spellings alive, so I'm doing a clean rename. The isSeedPointName declaration and the base declaration in SeedValueSource each get a short parenthesised note with the old name so it stays searchable.

Because applySeed overrides a virtual, the base declaration in SeedValueSource has to change along with it, or the override won't compile. The implementation file and its readsSeed/readsFixed comments need the new name. So does the AutoFindServices comment on seedValues. The tests call both functions and need updating too. There are probably other callers, such as the calculation window and the load code, and I still need to grep for those. No logic moves, so the existing tests are enough once renamed: exact-case matching for isSeedPointName, FormatError thrown on a non-numeric text, and the scale and vector-mode cases.